Texts from a language's note file have to be in canonical composition (NFC) so they compare equal with the built-in notes. Today that only holds for the fields that someone remembered to normalize one by one. Every new field, and every new text nested in a rule or in the quotes, needs its own normalization step, and a missed one fails silently on decomposed input. The goal is that every text and every key read from a note file's bytes comes out in NFC, whatever field it sits in, with no per-field upkeep.

Right now `LanguageNotes::File::fromJson` decodes each field and then calls a family of `normalize` overloads on it. There is one overload for strings, optionals, string vectors, `TermMap`, a single `Avoid` rule, a vector of rules, and `Quotes`, plus a generic optional template. `fromJson` then calls it once for each of the ten fields. That is a hand-kept mirror of the struct, and the types already drift: the field is decoded as `std::vector<Rule>` while the overloads are written for `LanguageNotes::Avoid`. Any field added later has to be added in three places or it quietly skips composition.

Since JSON strings and object keys are the only places text can come from, I can compose the parsed tree once before decoding. A recursive helper over `json::Json` does this. It turns strings into `text::nfc`, rebuilds arrays element by element, and rebuilds objects with composed keys and composed values. Numbers, booleans and null pass through unchanged. `notes(bytes)` then decodes the composed tree. This removes every `normalize` overload and makes `fromJson` a plain decoder, so it returns the `File` directly. The header comment has to follow: the NFC promise moves from `fromJson` to `notes`. Composing structural keys like "pattern" or "open" is harmless because they are ASCII. I keep normalization out of `fromJson` so that it stays a pure decoder. That means any other caller of `fromJson` that relied on it normalizing still needs a look, and probably should go through `notes` or compose first.

One edge case changes behaviour. In a term map, two keys that differ only in composition used to collapse through `emplace`, which keeps the first entry. Now `out[key] =` keeps the later one. Such files are unlikely, but I should note it rather than claim the behaviour is unchanged. Duplicate keys are already a questionable input in JSON. The rebuild also goes through `json::Json::object()`, so key order follows whatever that object type does. This shouldn't matter for a map-backed decode, but I will check it.

Tests should feed decomposed text through `notes` and check that it comes out composed in every kind of place. That covers a plain list like "always", the keys and the values of "terms", the "pattern", "advice" and "source" of an "avoid" rule, and the "open" and "close" of "quotes". They should also check that the decoding errors (a missing "pattern", a wrong type) still surface as `json::DecodingError` after composition.